The integer arrays that carry key configurations between the program and the keyboard library are described only in a header comment. Both sides spell their layout as bare offsets such as 0, 5, 6 + i and 7 + 2 * i, and the kinds as the numbers 0, 1 and 2. A change to one side can silently stop matching the other. The layout should be stated once and shared by both the program and the library, so that a mismatch shows up when building. What each call reads and writes must stay exactly as it is now.

Today DefinitionFromArray switches on a.At(0) with case labels 0, 1 and 2. It reads counts and payloads at literal positions: 1 and 2 for plain codes; 1, 2 and 3 for continuous keys; 1 through 6 for macros, whose events sit at 6 + i, or at 6 + 2i and 7 + 2i when paired. DefinitionToArray writes the same positions back. The program's EntryToArray repeats those numbers on its side. The only statement of the layout is the comment on CTarnHWI, so nothing ties the three places together.

I plan to move the layout into a shared facade header that both sides include. It will hold named offsets for each kind, an enum for the kind, and two helpers that give the position of a macro's i-th code (paired or not) and of its i-th delay. Named offsets on their own would still leave 6 + 2 * i arithmetic scattered around. The helpers let the reader and the writer fold their separate unpaired and paired loops into one loop. In that loop the code position comes from the helper, and the delay is touched only when paired. The class comment can then just point to that header. The program-side offsets should switch to the same names, together with a few static_asserts on key and layer counts.

In the reader, I switch on the enum cast of the kind and drop the default label, and return nullptr after the switch instead. Unknown kinds are still rejected, and the compiler can warn if a kind is added without a case. I still need to check that the enum has a fixed underlying type, so that casting an arbitrary int is well defined. The play-mode check becomes a comparison against a play-mode count in place of "> 2". That count must equal 3, or play mode 2 would start being rejected. The macro capacity divisor of 4 becomes the delayed-event size from the wire-record constants. It is still chosen on hasDelays being nonzero, not on it being 1, as it is now.

The odd cases must keep their current behaviour. If hasDelays is neither 0 nor 1, the reader still builds a macro whose codes and delays are all zero. It counts with a stride of 1 and the delayed-size cap. The writer still writes the header fields and then stops before any events; I keep that as an early return. In paired mode the writer must still skip the last event's delay position, so the caller's value there survives, as the header promises. An empty slot must still read as kind Codes with count 0.

This file's include also changes to the tarn/ prefix, because the public headers now live under that directory. TARN_EXPORT moves from the class onto its members. Nothing in this file's logic depends on that, but the build paths for the library and the program probably need checking.

A test should round-trip each kind through setKeyConfiguration and getKeyConfiguration. It should compare whole arrays against literal expected integers, not against the new names, so that it pins the actual layout. It should also cover these cases: in a paired macro, the last delay slot keeps a sentinel value; hasDelays of 2 gives zero codes; play mode 3 and kind 3 are refused, with the slot left alone; an empty slot reads [0, 0]; and counts beyond capacity are shortened. A program-side test should check that EntryToArray returns the same integers and lengths as before.